When a print job holds a single cover, the packing step always fills the sheet with side-by-side copies of it. That suits a case's own cover such as a Mini CD or PSP, but a lone jewel-case card, such as a front card, should print alone and not be multiplied.

Today coversTogether gathers every cover from the planned pages. When there is exactly one, it hands it to copiesSideBySide and returns the packed job, whatever its kind. So a lone jewel-case front card ends up repeated across the sheet, which nobody printing one card wants. My fix is to check the cover's group through coverKind before copying. If the group is not CoverGroup::Single, I return the job unchanged. I keep the early exit inside the one-cover branch rather than adding a separate path, because the rest of the packing for many covers should not be touched. The header comment that describes the one-cover behaviour also needs updating.

The tests should pin down both sides. Tick 1, a front card alone with 0.25 margins, must come back equal to its planned job. Tick 6, a PSP cover with no margins, must still be copied, and only one fits on Letter sideways. The existing mini CD and DVD expectations stay as they are.